Draws made while a programmable vertex shader is set come out wrong today. The device treats the shader handle as if it were a fixed-function vertex format, so it reads the wrong bytes from each vertex and ignores the vertex and pixel shaders entirely. Games that use D3D8 shaders need such draws to validate against the shader's declaration and render through the shaders they set.

Right now Draw always runs LayoutOf(mFVF) and walks each vertex with the fixed-function layout, feeding diffuse and the other attributes to GL. SetVertexShader stores one DWORD for both cases. A set low bit marks a shader handle and not an FVF, so reading it as a format produces a meaningless layout. In that case I keep the layout empty, LayoutOf(0), and take the vertex size from the shader's declaration through a new ShaderVertexBytes. If the handle names no shader, the draw fails with D3DERR_INVALIDCALL. The existing checks that the vertex fits in the stride and that every index lies inside the buffer still apply to the declared size. In the begin/end loop, a shaded vertex goes to ShaderVertex, which emits its declared inputs, and skips the fixed-function attribute path.

The stage setup stays where it is. ApplyShaders wraps the result of ApplyStages so it can bind the vertex and pixel GL programs and load their constants, and it returns the number of stages actually in use. SetPixelShader has to store its handle in mPixelShader so the pixel side is known at draw time. The device destructor must delete the shader table. The shader register limits become a per-kind table so the draw code can share the counts. ApplyTransforms still receives l.mbPretransformed, which is false for shaded draws. Tests should cover three things: a shaded draw with an unknown handle is rejected, a declaration larger than the stride is rejected, and a valid shaded draw uses the declared size when checking vertex bounds.